The helper that runs a boot program as a child process, captures its output and kills it after a time limit exists only inside one test file. Other boot tests that need to run the real programs the same way cannot reuse it. They would have to copy it. Make it available to the whole boot test kit.

Right now one test file defines its own Outcome struct and a RunProgram function. The function forks, sends stdout and stderr to a file, and execs the command with its full path first. It polls waitpid every 10 milliseconds. If the child is still running past the limit, which defaults to 20 seconds, it kills the child with SIGKILL. Outcome records whether the child was killed from outside, whether it timed out, its exit status and its output. Nothing in that depends on the test itself, so the kit header is the natural home for it. I am moving it rather than writing a second copy, because copies of fork and exec code drift apart.

The declaration goes into the kit header with the default limit. The definition goes into the kit source without a default, since the default must be stated only once. The source needs fcntl, signal, wait, unistd and thread. The test drops those includes except thread, and optional, but keeps signal for its own uses, and pulls both names in with using declarations. I keep the behaviour exactly as it is. That includes "killed" being true only when the child was killed and the test did not time it out, and the status being -1 when the child did not exit. The existing tests should pass unchanged.